A pane's height can only be changed by dragging the splitter under it with the mouse. Keyboard and screen-reader users have no way to resize a pane from its focused title strip. They need a key for it, Alt+Shift+Up and Alt+Shift+Down, that behaves exactly like a short drag of that splitter.

Today the title-strip commands cover collapsing and expanding, closing, options, moving with Alt+Up and Alt+Down, and the context menu. commandOf only maps Up and Down when the modifier is exactly Alt, so Alt+Shift falls through to None. I'll add Shrink and Grow to TitleCommand and map Alt+Shift+Up and Alt+Shift+Down to them. The step is a named constant of 20 logical pixels so there is one place to tune it. In run, I'll convert that step to twips through the dock and pass a negative or positive delta to the hold's dragSplitter. I prefer this to setting the pane's height directly, because dragSplitter probably already enforces the splitter's limits and saves the layout as a real drag does.

The public header's description of the keys also has to mention the new shortcut. Tests should check that commandOf returns Shrink and Grow only for the exact Alt+Shift combination, and that plain Alt still maps to Up and Down. They should also check that one key press changes the height by the same amount a 20-pixel drag does, and that pressing repeatedly stops at the splitter's limits without error.